The DELETE statement in DocumentPosting::removeDocumentRow, along with test and benchmark code elsewhere, does not follow the project's formatting style. Long lines and awkward argument wrapping make these places harder to read and give noisy formatter diffs. The code should be reflowed to the standard layout without changing behaviour.

removeDocumentRow runs a DELETE on the document's table and key through main_.execute, binding the id. It returns true only when more than zero rows are affected. The comment explains the point: of two workstations deleting the same row, the second finds nothing to delete. The call is laid out with the arg() continuation hanging under the string and both quote calls split across lines. That does not match how the formatter wraps calls when the column limit is wider. The other touched files have the same problem: long raw SQL strings, comment lines, and wrapped argument lists that run past or fall short of the limit.

I am only re-indenting. I break after execute( and keep the table and key quotes on one line. The SQL text, the bound id and the > 0 test all stay exactly the same, so the two-station case behaves as before. No new test is needed. The existing concurrent-delete test, which expects one row deleted once, and the cash delete tests should pass unchanged.